The private D-Bus bus used by the end-to-end tests has a public stop() method that clears its state so the bus could be restarted. No test needs that. The bus should shut down in exactly one way, when it is destroyed, so the test helper stays small.

PrivateBus has a public stop(), and the destructor calls it. stop() disconnects every named connection listed in connectionNames_, clears that list, stops the dbus-daemon process and empties address_. Clearing the list and the address only matters if the same object is started again or asked for its address after stopping. Those steps only make sense for a bus that outlives its shutdown. I think it is cleaner to give teardown one owner, so I move the disconnect loop and stopProcess(daemon_) into the destructor and drop stop() and the two clears. Nothing reads those members after destruction.

Before removing stop(), I need to check the rest of the project for callers and move any of them to scoped lifetimes. The ordering stays as it is: connections are disconnected before the daemon is killed, so no connection sees its daemon vanish. Existing tests that build and destroy a bus cover this, and they should still pass.